Writing a 3DO file today means building the whole converted node tree as objects. Only after that does the file writer size and serialize it. On large or deep BSP trees this keeps every node object alive until the end, and memory grows with the tree. The conversion can now produce the node records directly as bytes, together with their root offset. Because of that, the 3DO file writer should accept those pre-written records in place of a Node tree. The resulting file must be byte-for-byte identical to what the object-tree path produces with the same tables.

Right now WriteThreeDo takes a Node root and uses it in two places. It calls root.TotalSize() up front to compute nodeSize, which feeds fileLength. Later, after writing the root-offset placeholder word, it calls root.Write(out, 4, vertices, planes) to emit the records and get the root offset. It then adds nodeSize to length and goes on to the collision section and the length fix-ups. Everything else in the function is independent of where the records come from: the chunk headers, the collision string registration, the placeholder patching.

I plan to move the body into an anonymous-namespace template, WriteFile. It takes the node byte size and a callable that writes the records behind the root word and returns the root offset. Both public overloads become thin wrappers. The Node overload passes root.TotalSize() and a lambda calling root.Write. The NodeRecords overload passes records.bytes.Size() and a lambda that copies the BlockSink to the sink and returns records.root. I prefer a template callable over a virtual interface or std::function because it is a private helper with two callers, and it keeps the existing overload's behaviour exactly. Duplicating the function would risk the two drifting apart in offsets or length accounting. The file needs node_tree.h for the full NodeRecords definition, since the header only forward-declares it.

One point to verify is that the records were written assuming the same starting offset of 4 that Node::Write receives here. Otherwise the stored root offset and internal links would not match. The test should build the same BSP trees both ways, including cases where nodes or the root are dropped. It should compare the record and polygon counts and the table sizes, then write both files with empty collisions and require identical bytes.